Ejecting a volume directly, without udisks, is unreliable. Today only the single topmost mount at the given path is unmounted. Any other mount of the same device, such as a second mount point or a bind mount, stays in place, and the loop device behind it is never released. The call still reports success. Other cases fail badly too:

- A volume unmounted by someone else in the meantime is reported as an error.
- A busy volume gives only a bare errno line, with no word on who is using it.
- A volume with other volumes mounted inside it is not flagged as such.
- A loop that will not detach after a successful unmount turns the whole eject into a failure.

I want ejecting to act on the device as a whole and to report why it failed in a form the caller can act on.

Today `unmountAndEject` takes one mount path and strips its trailing slashes. It reads mountinfo through libmount and picks the last entry whose target matches, since that is the mount `umount2` will remove. It maps that entry's device number to a loop name through `sysRoot/dev/block/major:minor`, stepping up from a partition to its parent. It then checks whether any other entry resolves to the same loop. If one does, it unmounts the path and returns success without touching the loop. So a device mounted in two places is half-ejected and reported as done. Every failure is a bool and a string, so the caller cannot tell "busy" from anything else.

The real unit is the device, not a path. I am moving the mount-table reading and the loop lookup into a shared `device_mounts` module. The udisks ejector can then use the same notion of "where is this device mounted".

`DeviceMounts` is built from an `EjectTarget`, which carries a device node and/or mount paths. It collects:
- the device numbers of the entries at those paths;
- the node given by the caller, or else the first `devRoot` source found at one of the paths;
- the `st_rdev` of that node, if it is a block device.

Matching by number also catches bind mounts of a sub-folder. Matching by source catches FUSE mounts that name the node.

I considered keeping the old "skip the loop if still mounted elsewhere" logic. It answers the wrong question: the user asked to eject the device, so every mount point of it should go. Unmounting happens innermost first, because `mountPoints` sorts by path length, longest first. That way a mount inside another mount of the same device does not block its parent.

Before unmounting anything, mounts of *other* devices nested under one of our points become a distinct `nestedVolume` failure with their paths listed. Otherwise they would show up only as an unexplained EBUSY.

Several edge cases need care:
- **Nothing mounted any more.** If the device has no mount points left, someone else got there first. That is success, and the loop is deliberately left alone, since it may already hold another image.
- **EINVAL from `umount2`.** This means that point is already gone, so I skip it rather than fail.
- **EBUSY.** This maps to a `busy` failure. I re-read the table and ask `users_` who holds the remaining points, so the user sees the culprits.
- **Other failures.** These map to `other`, still without `MNT_FORCE` or `MNT_DETACH`.

After the loop, I re-read the table and fail if the device is still mounted. The mount points were captured once, so a new mount appearing meanwhile must not pass silently.

The loop name must now come from the node string, through the new `loopDeviceOf(deviceNode, sysRoot)`, and it is resolved before unmounting. I only clear it if `loopAttached` says it is still bound.

A failed `open` is no longer fatal on its own. Together with a failed `LOOP_CLR_FD`, it is tolerated if the error is ENXIO (auto-clear already let go) or if `loopLetGo` confirms the loop detached anyway. Otherwise the eject stays a success, since the volume is unmounted, with `leftUndone` set to `loopDetach` and the error text attached.

Beyond this file, the `EjectOutcome` and `EjectTarget` types in `ejector.h` need the new fields. `paths_` needs `devRoot` alongside `mountInfo` and `sysRoot`. The ejector needs a `users_` collaborator. The callers that used `unmountAndEject(path)` must be reviewed, and the udisks ejector switches to the shared helpers.

Tests should use fake mountinfo files and a fake sys tree. They should pin down:
- that bind mounts and FUSE mounts by source count as the device's mounts;
- the longest-first ordering of mount points;
- nested-mount detection, including `/` as the parent;
- that an empty point list is a success that leaves the loop untouched;
- `loopDeviceOf` for both a whole loop and a partition of one.